The knob paint test in the controls suite compares single screen pixels of a grabbed knob: the focus dot, the coloured sectors either side of the default, the disabled cross, and the parent's background around the disc. These checks depend on exact rasterisation, pixel offsets a few pixels from the centre and the grab's device pixel ratio. They break when rendering details shift even though the knob still behaves correctly. I want this fragile paint test out of the knob tests, so the suite checks knob behaviour and stays reliable across machines and display densities.

`PaintsMovesDisplayFocusDotAndDisabledCross` sets `ctlOptions().rotMove`, makes a knob, focuses it and reads colours from `k->grab().toImage()` at fixed logical coordinates. It expects `ctlColor(2)` at `(kC, kSize * 3 / 4)` for the focus dot. After dragging to 80 and then to 20 it expects `ctlColor(2)` or `ctlColor(8)` at `kC ± 3`, and `kDisc` on the other side. It sends `kKnobCmdShowMoves` and checks the sector is gone and the pointer is at 180 degrees via `pointerAt`. It disables the knob and looks for `ctlColor(15)` at the centre. Finally it parents a knob on a magenta `Face` widget and samples the parent's grab.

Nearly all of that depends on where a pie slice or a cross lands to the exact pixel, three to eight pixels from the centre. It also assumes the grabbed image has one device pixel per logical pixel, which probably fails on a high-density screen. Loosening the sample points or adding colour tolerances would only move the fragility somewhere else, and the behaviour behind it is state, not pixels. So I am deleting the test rather than patching it. The `pointerAt` check on its own is the useful part, and the real decision is whether the pointer position is pinned elsewhere. That helper and the knob's value handling still need a look so the pointer stays covered.

With the test gone, `QPainter` is only needed by the local `Face` struct, so its include goes too. `kDisc`, `knobPicture()`, `kPanelStyle` and `pointerAt` may be left with no users in this file. I will check each one and drop it if it is now unused, so the build raises no warnings. `PrecisionSliderFollowsTheKnobs` ends the file now, and its closing brace has to stay intact.